This file does not match the project's formatting style. One line in the read-opening function runs past the column limit, and a doubled blank line sits before the unique-temporary-name comment. The file should be brought into line so a formatter run leaves it unchanged, with no change in behaviour.

In `apri_in_lettura`, the check that clears `O_NONBLOCK` and calls `rinuncia(motivo(errno ? errno : EIO))` on failure sits on one line that is too long. Just after the `#endif` that closes the block with `oltre_il_limite_di_prova`, there are two blank lines in a row. Neither affects how the code runs. They are the spots where this file differs from what the formatter produces. Several other files are being reflowed the same way, so this is probably one formatting pass across the project rather than a fix local to this file.

I break the `if` so that its body goes on the next line, indented, with no braces added. I also drop one of the two blank lines. I leave the condition, the `errno ? errno : EIO` fallback and the order of the calls exactly as they are, so behaviour cannot change. I am not restructuring anything, for example splitting the two `fcntl` calls, because that would go beyond a style fix. No new test is needed. What should hold afterwards is that the file still builds, and that running the formatter over it produces no further edits.